In the report, the two-column statistics block sizes its labels from its own fixed fraction of the column, so they do not line up with the labels of the other field blocks. The labels should be as wide as everywhere else in the report, so the page reads as one aligned grid.

Today DrawFieldColumns computes the label width itself, as 0.55 of half the flow width. DrawFields, by contrast, takes its label width from the caller, and the report passes kLabelWidth. So the statistics columns put their values at a different offset from the integrity and review blocks. The fix is to have DrawFieldColumns accept a labelWidth parameter the way DrawFields does, and to update the header comment to say so. I will pass kLabelWidth from DrawStatisticsBlock.

A column is only half the page, so a label width meant for full-width rows could crowd out the value. For that reason I cap the width at half a column with std::min, which needs <algorithm>. Any other callers of DrawFieldColumns have to be updated for the new signature. A test should check two things. With a normal width, the values in the left column start at the same x as the values in DrawFields. On a narrow page, the label stops at half the column.